The dispatch-timer variant of TLYTimer always fires on the real steady clock, so tests (and callers wanting controllable time) can't drive its firings without waiting in wall time. Dispatch-based timers, delays and sockets elsewhere in the SDK are getting an injectable clock. TLYTimer's dispatch timer should be able to follow a caller-supplied clock too, keeping steady-clock behaviour when none is given.

Today initWithDispatchTimer builds the timer through the Passkey constructor and, in scheduleDispatchTimer, creates a platform::dispatch::Source::timer on the global default-priority queue. Nothing about the time source passes through, so the source uses the steady clock. Elsewhere the same clock-injection pattern is being threaded through: TLYBackoffTimer and DispatchTask pass a clock to Queue::main()->after, the sockets store one, and TLYTallyController hands one to its retry handler. TLYTimer is the remaining dispatch consumer that can't be pointed at a fake clock.

I'll add a trailing platform::dispatch::TimeSourcePtr parameter to initWithDispatchTimer and the constructor, defaulting to nullptr in the header so existing callers compile unchanged and keep the steady clock. The constructor stores it in a const clock_ member, and scheduleDispatchTimer passes clock_ as the second argument to Source::timer. I keep it as a plain stored member and not something settable later, since the source is created during scheduling right after construction. initWithTimeInterval stays as is; it doesn't use the dispatch source, so clock_ is simply null there. A test should create a dispatch timer with a manual clock, advance it by the interval, and check that the block runs. It should also check that the block doesn't run before the interval, and that a null clock still fires in real time.